Contact persons are treated as always available: a person's weekly off-duty hours cannot be recorded, so escalation pages them even at night or on weekends. People need to set regular off-duty hours, have them saved, and have paging skip them during those times.

Today the contact_person table holds only id, name, details, email, sms and pager_id, and SchemaTables defines it from a fixed column list. Because of that, existing installations cannot gain new person columns the way alarm_method already does through AddedColumns. To store off-duty hours, I'll build the person columns as a vector and run them through AppendAddedColumns. Then I'll register off_duty_days, off_duty_from and off_duty_to as added columns, each INTEGER NOT NULL DEFAULT 0. The all-zero default means no days chosen, so existing people stay on duty.

ContactStore reading and the insert/update statements need the three values too. The schema test that compares the create statement text has to expect the new columns appended after pager_id, in that order, with the same types. The engine needs a test for a step where nobody is on duty: it should move on to the next step at once. The case where the window runs past midnight, for example 22:00 to 08:00, needs a check of its own.